Threads carry one name, which serves every platform. Linux keeps only 15 bytes of a thread name, so a long descriptive name gets cut off there, while Windows can keep all of it. Callers should give a full name plus an optional short form for platforms with tight limits. The main thread should also show up as "main" in debugging tools.

Right now `ThreadSettings` carries a single `systemName`. `run_on_thread_and_join` copies it into `ThreadStart`, and `thread_main` passes the first 15 bytes to `pthread_setname_np`. That forces one compromise: a name short enough for Linux is needlessly clipped on Windows, and a full name is cut arbitrarily on Linux. I am splitting the setting into `name` and `shortName`. This pthread path uses `shortName` when it is non-empty and falls back to `name` otherwise. I keep the `substr(0, 15)` guard, because a caller can still pass a short form that is too long, or no short form with a long name. The field inside `ThreadStart` becomes just `name`, since it now holds whichever name was chosen.

I am also adding `name_main_thread`, which `main` calls first thing. Here it is empty. On Linux the main thread's name is probably the process name, which I don't want to overwrite. The Windows version has to set the description to "main". The header's `ThreadSettings` and the declaration need updating, along with every brace initializer that builds settings. The Windows tests should pin two things: a 32-character name stays whole even when a short form is given, and the main thread's description reads "main" through `GetThreadDescription`.